Opening a stored file is set up separately by the explorer's open worker and by the shell's "open" of a stored file. Each builds its own crypt context, opener settings, "program was already running" prompt and "changes could not be stored" warning. The copies drift apart, and opens cannot safely run side by side. I want one shared way to open a stored file that both paths use. Each open should get its own crypt context so several can run at once. Changes that cannot be stored back should be kept outside the temporary area, and the user should be told where they are.

Right now this header holds three things. It has the key session struct, which wipes its record in its destructor. It has TBoxFileOpener, which decrypts into the open folder, runs the application, stores the copy back when it changed and wipes it. It also declares ReservePlainCopyPath, which tries folder\shownName, then folder\2, folder\3 and so on, up to kMaxCopyFolders. It claims each spot by creating an empty placeholder with CREATE_NEW. The opener takes a TLSCryptAPI pointer from its caller, and it has a private MoveToKeptFolder for changed copies it cannot store. Every caller still has to create and close the context and set wipe retries. It also has to supply the wait-for-user message and then warn about a kept copy itself. Probably both open paths do this their own way today.

I'll add one free function that does the whole open from a small request struct: stored file, shown name, open folder, kept folder, application, wipe attempts and pause. It creates a TLSCryptAPI of its own with the stored-file extension and runs DoSymmCryptInit. Then it configures a TBoxFileOpener with the retries, the kept folder and a wait-for-user callback that shows the "open elsewhere" notice over parent. It runs Open and then closes the context with KVR_CLOSE_RELEASE. Because the context lives only for that call, several opens can run side by side. I could instead keep handing in a shared context and serialise around it, as the current constructor suggests. That would make one long-running application block every other open. A second function will show the warning about a kept copy, so both paths use the same wording.

The key session struct moves to the box store header. That header now also needs it for loading a session, either from the explorer's hand-over or from the password prompt, and for session-based encrypt and decrypt. This header then includes the box store header and the temp area header instead of the crypto and key record headers directly. ReservePlainCopyPath and its numbering leave this file. Plain copies now sit in a per-process folder below the open area, so the reservation probably belongs with the temp area code; I still need to check where it lands. The opener's MoveToKeptFolder goes too. The opener now gets the kept folder through SetKeptFolder and reports the copy in result.keptCopy, and the caller passes that on to the warning.

Edge cases need care. A copy that could not be stored back holds the only version of the user's changes, so it must go to the box's kept folder and not stay in the temporary area. When a copy landed in a numbered subfolder, that folder should be removed with it, but never the open folder itself. Cancel and the started callback must pass straight through to Open. The context must be closed even when Open fails. The session is taken by const reference, and the opener's own copy is wiped when the opener goes.

Both open paths still need a look: the explorer's open workers and the shell-open code must build the request and drop their own setup. Tests should cover several things. Two concurrent opens of the same stored file should get distinct copies and both finish. A changed copy whose store-back fails should end up under the kept folder and be reported. The numbered folder should vanish with its copy while the open folder stays. The context should be released on failure paths.